Imported ASE meshes lose their hard edges. Each vertex index carries only one normal. When the file has no normals, each face's normal is written to its three vertices, so whichever face comes last decides a shared vertex's normal. When the file does give normals, a later line for the same vertex overwrites the earlier one. Cubes and creased models therefore shade wrongly. Vertices where faces meet at a hard edge should keep a separate normal for each side. Without normals in the file, the importer should follow the 3ds Max smoothing groups. Morph animation must stay consistent with any vertices this adds.

Today the face reader takes the A:, B: and C: corners and the MESH_MTLID of each face and ignores MESH_SMOOTHING. When normals are missing, the normals step logs kNoNormals, calls computeFaceNormals and returns, which leaves every vertex with one face's normal. When normals are present, each vertex normal line writes into record_.vertexNormals[index], and the last line for a given index wins. In both cases one vertex index can hold only one normal. That single-normal-per-vertex model is the root problem, not the parsing.

I will keep a normal for each face corner and then split a vertex only where its corners disagree. Two simpler options are available, and I reject both. Averaging gives soft, blobby cubes. Giving every face its own three vertices makes everything flat and sets the vertex count to three times the face count. Splitting only where corners differ keeps smooth areas on their original indices. Before splitting, in the smoothing-group case, I set each vertex's normal to its last corner's. That way a vertex whose faces all share a group is smooth and keeps its index. The corner normals themselves come from a helper that works from the record and the per-face groups. Splitting is a separate helper that returns the new vertices' sources and a tooMany flag. Keeping both helpers in their own header makes them testable without the parser.

While reading faces, I store each face's MESH_SMOOTHING value in smoothingGroups_, or 0 when it is missing. A face may list several groups, which is why the token goes through a parser. The search for the group could move the cursor past MESH_MTLID, so I remember the position after the corners and seek back before looking for the material id. In the file-normals path, a vertex normal line belongs to the face normal read just before it. I give its normal to every corner of that face that uses the vertex, and a later line for the same corner wins. Out-of-range indices are already counted and skipped, and I skip them for the corners too. Corners are marked as given, so a corner no line mentions is probably left alone by the split. That needs a look in the split code.

The split runs before putNormalsInSceneSpace, so the added vertices are turned into scene space along with the rest. The indices are 16-bit. If splitting would need more than 65535 vertices, I keep the mesh unsplit and log kHardEdgesSmoothed. Otherwise, when anything was added, I log kHardEdgesSplit with the count. The kNoNormals text changes to describe the smoothing-group behaviour.

Every per-vertex stream has to grow with the split. I keep the split sources in splitSources_ and copy those vertices into the morph frames after sampling. Whether texture and other per-vertex data are extended inside the split helper still needs checking.

Tests should cover four cases. A cube with six smoothing groups and no normals should gain vertices so each side is flat. A sphere in one group should keep its vertex count. A file whose vertex normal lines give differing normals for a shared vertex should split it. Faces without MESH_SMOOTHING should count as group 0. They should also pin the tooMany fallback and its message, and check that morph frames gain the same vertex count and copy the right source positions.